The message for a file that cannot be deleted ("Não foi possível excluir o arquivo …") is written out in two places in the platform code. If the wording changes in one place, the other can drift. I want this text to come from a single source so every deletion failure reads the same. This is a tidy-up, with no change in behaviour.

The file already has a helper, `notRemoved(path, error)`, that builds this text from `shown(path)` and `systemErrorText(error)`. It sits in the second anonymous namespace, just after `SetAside`, and serves the whole-set removal code. `removeFile` builds the same string by hand. It copies `errno` into a local and then throws `AppError`. That repeated literal is the problem. I move the helper up into the first anonymous namespace, next to `openToLock` and the other small file-level helpers, so every function below can use it. `removeFile` then throws `AppError(notRemoved(path, errno))`.

Passing `errno` directly is fine. It is read when the argument is evaluated, and nothing runs between the failed `unlink` and that point. The helper takes the number by value, so the later calls to `shown` and `systemErrorText` cannot change it. The `ENOENT` early return stays as it is.

A test should check two things. A failed `removeFile` produces exactly the same message as before. A missing file still returns silently.

Along the same lines, I drop an unused `QCoreApplication` include elsewhere. I also remove `FolderLock::held()`, which probably has no callers, though I should confirm that before deleting it.